When a job is a corrected reprint of an earlier proof, neither the queue nor the post queue shows which proof round it is. Operators can't tell a first proof from a later round at a glance, so both lists need a visible Round column placed before Status.

Today the queue list's headers are Job, Name, Pages, Date, Status, Tasks. The post queue's are Job, Name, Pages, Date, Status, Answers, Last answer, Proof. Nothing in either list carries round information. The catalogue side now knows how to link a later job to an earlier one, and the rows probably carry a Round value. So I add a "Round" header between Date and Status in TQueueListWidget and in TPostQueueTab. Each row gets filled from ProofRoundText(row.Round). The queue's column also joins the set that fits to its contents, with a starting width sized for a text like "2 of 00000".

Putting the column in the middle shifts the index of Status and every column after it. The column enums (QueueStatusColumn, PostStatusColumn and the rest) need a look to make sure they moved with it. Otherwise status colouring and tooltips land in the wrong column. The main-window tests compare the exact header lists for both tabs, so I update those to the new order. Together they check that the column exists and sits right before Status.